The backup check only reports damage to files the checksum list names: a changed, missing or cut-short file, or a missing list. It does not flag things in the backup folder that the list does not account for. These include a stray journal file next to the archive, a file someone put into files/, and a copied photo swapped for a symbolic link. The check should report each of these by name, under a "NOT OF THE BACKUP" heading, and exit with code 1. It must also never modify the archive while checking. Opening the archive with a journal beside it would roll that journal in.

Today the damage test table covers edited, shortened and deleted entries of the checksum list. The check itself probably walks only the entries in manifest.sha256 and hashes each one. Anything else in the folder therefore goes unnoticed. For a database archive this is worse than a miss. If a file.dat-journal sits beside the archive, merely opening the archive to inspect it can replay that journal into it. The check would then alter the very backup it is vouching for. So the check has to list the folder and compare it to the manifest before it touches the archive. Anything unlisted gets reported. A journal is named as such, along with the reason it matters. A symlink in place of a copy counts as foreign even if its target hashes the same.

I am adding three rows to the data-driven test rather than a separate test, so the exit code and message wording stay uniform with the existing damage cases. The "journal" row writes 4096 bytes of 0x07 as the journal. The "plant" row drops files/extra.jpg into the folder. The "link" row replaces a photo with a QFile::link to b.photo1. That last message reuses the %1 substitution with b.photo1 that the existing expected-line logic already performs. The note that the list's own checksum does not matter goes in as a comment, since these are findings regardless of whether the manifest itself verifies.

Beyond the message text, the test must pin down that the check writes nothing. I read the archive's bytes before running the check and compare them afterwards, for every row. For the journal row I also confirm the journal is left intact, which proves the check neither rolled it in nor deleted it. In the check itself, the archive probably has to be opened read-only, or inspected without opening it as a database at all, whenever stray files are present.